Appending scanned header lines to NameValueList is slower than it needs to be, because every new line pays the full indexing path even when its name is new. Appending unique names, which is the common case, should get cheaper while lookups and duplicate handling behave exactly as before.

Today AppendScanned rehashes when (used_slots_ + 1) * 2 exceeds slots_.size(). Otherwise it always calls Index(index, hash), which probably probes the table and compares names against existing lines to chain duplicates. Most headers carry distinct names, so that general path does extra work for lines that have nothing to chain onto. I will keep the rehash branch as is, since Rehash already indexes the new line, and return right after it. Then I check the home slot, hash & (slots_.size() - 1). If it equals kEmptySlot, no other line can share this name, so the line becomes its own chain: line.tail = index, the slot takes index, and used_slots_ goes up.

Any other home slot falls through to Index unchanged. I still need to confirm that Index's probe starts at that same home slot and treats kEmptySlot as the end of the search. That is what makes an empty home mean "no match". I also need to confirm that Index sets tail and bumps used_slots_ the same way on insert, so both paths leave identical state. Tests should cover a unique name landing in an empty slot and a duplicate name chaining correctly. They should also cover a colliding different name going through Index, and an append that triggers a rehash, with lookups correct afterwards.